The world map draws false coastlines. Natural Earth cuts its land and lake rings along the 180th meridian and near the pole, and the map files keep those cuts as outline. The result is a straight line down the date line and along the bottom of Antarctica, and at some scales lines that jump from one edge of the map to the other. Every scale should draw only true shores and borders. Chukotka's and Antarctica's coasts should still run out to the map edge rather than stop short of it.

As I understand it, the coastline, border, lake-shore and division-border layers in each map file (map110.bin, map50.bin, map10.bin) are stored as rings of fixed-point points. Each ring's segments are drawn as one connected outline. Natural Earth closes its polygons along x = ±180° and along the pole, so those edges come through as segments exactly like real coast. Where a ring wraps, one step can also span more than half the map. The fix belongs in how the map files are built: open each outline at its cut segments and split a ring wherever consecutive points leap across the antimeridian. Clipping this at draw time would hide it in one renderer and leave the data wrong for every other user.

Care is needed at the cuts. A coast that truly meets the edge, Chukotka or the Antarctic shelf, has to keep its last point on x = ±1800000 after the cut edge is dropped. A test should count those points and expect at least 4 in the coastline layer. Pole cuts are spotted by both ends lying beyond 899000 in latitude rather than exactly at 900000, probably because the rings there sit slightly inside the pole. That bound needs checking against the real data. The maps have to be regenerated at all three scales.

The test reads each map. For every segment in the four layers it counts how many lie along x = ±kEdge with equal x, or have both ends beyond kPole. It also counts any segment whose x step exceeds kEdge. Both counts must be zero, and the coastline must still reach the edge.